Opening a file that is not a project, such as a JPEG or a program picked by mistake, gets read as project rows and replaces the current project with junk. Such a file should be refused with a clear message naming it. Separately, when many pictures of a project go missing, the message box that lists the failures grows past the screen and hides its button. That list needs a cap.

Today ReadProjectFile only fails when the file cannot be read at all. Any readable bytes are handed to ParseProjectFile, which turns them into rows. A binary file therefore "opens" and wipes the user's project. The simplest sign of a non-text file is a NUL byte. I am adding a NotAProjectError derived from ImageError. Existing catch sites keep working, and callers that want to say "this is not a project" can tell the two cases apart. Another header is also getting a start-of-file check hook for ReadWholeFile plus a ReadWholeTextFile. That could probably let a binary file be refused from its first bytes, but how the project reader will use it still needs a look. Tests should check that a file with a NUL byte throws NotAProjectError naming the path, and that a normal text project still parses.

For the message boxes I add FailureLines with kListedFailures set to 10. It prints each failure after a line break, the first ten of them, and then how many more there are. Tests should cover an empty list, exactly ten entries (no "more" line), and eleven entries (one more). Callers that build failure lists themselves need to switch to it. I include cstddef for std::size_t and image_error.h for the base class.